Sending WM_SETICON, WM_GETICON, WM_SETFONT or WM_GETFONT to a window does nothing useful today. Code that sets a window's icon or font by message, as ordinary Win32/MFC code does, is ignored. Those messages should reach the window's icon and font so both the message path and the visible widget reflect them.

The shared message handler, commonProc, handles only a few messages directly, such as close and WM_SETREDRAW. Icon and font messages fall through. CWnd already has SetIcon/GetIcon and SetFont/GetFont, so code that calls these methods works. Code that uses SendMessage, which is how much ported code sets icons and fonts, does not. I'll map each message to the matching method. For the icon messages, ICON_BIG in wParam picks the big icon and anything else the small one. The handle travels in lParam and SetIcon's previous-icon result is returned. For WM_SETFONT, the handle is in wParam and the redraw flag in lParam; I wrap the handle with CFont::FromHandle, which means including the GDI header, and return 0. WM_GETFONT returns GetFont()->GetSafeHandle(). I still need to check that GetFont never returns null, since that call assumes it doesn't.

A test should load an icon from resources and check that a bad id gives null. It should then send WM_SETICON with ICON_BIG to a created window and confirm that WM_GETICON returns the same handle and that the widget's windowIcon is no longer null.